The exact method's multivariate-normal integrals are too slow on small p-values. The engine chases 1 % relative accuracy into the far tail, and that converges slowly. A p-value below about 1e-4 only needs to show as small, so integration should stop once the error reaches the engine's absolute tolerance. The point schedule should also not overshoot the work it needs.

Today zmvnrect stops when the error bound falls to min(abseps, max(releps · min(P, 1−P), 1e-12)). For a tiny complement this makes the tolerance close to 1 % of it, with a floor of 1e-12. The loop then doubles target until 2·target·M passes maxpts. The engine's integration() sets maxpts to 20000000, so a far-tail p-value can burn its whole budget for digits nobody reads. I am replacing the hard-coded 1e-12 with an absfloor option. Its default stays at 1e-12, so existing callers are unaffected. Engine::integration() sets absfloor to its abseps, which makes the relative rule relax to the absolute one.

Doubling also overshoots, since the last round can cost as much as all earlier rounds together. I am growing target by 1.5× instead, using integer target + target/2. The budget check has to test that next value, not 2·target. I am also using fewer shifts (8, still at least 4), and the header comment's schedule and the test's slack against pmvnorm's own 1e-7 error both need updating. The test should still pin the error bound ≤ abseps and the 1 % hold on small complements under default options.